The test fixture for the tick gate and its event-loop tests use single-statement if and while bodies with no braces. This goes against the project's style of always bracing control-statement bodies, and it makes later edits error-prone. The bodies should be braced throughout these tests, with no change to what the tests do or check.

The Gate fixture drains the pipe in its tick callback and then calls onTick if it is set. TearDown closes each descriptor that is non-negative. RunPendingEvents calls QCoreApplication::processEvents a few times in a loop. Two tests busy-wait with a QElapsedTimer while pumping events: one to make a tick long enough that a restarted timer fires inside it, the other to mimic a dialog running while new data arrives. All of these use unbraced single-line bodies. That style is legal but inconsistent with braced bodies elsewhere, and it invites the classic mistake of adding a second line under an if that then runs unconditionally. The early return when ticks is not 2 is one such spot.

I am adding braces only. I am not reflowing anything or restructuring loops, so the behaviour, the timing constants and the assertions stay exactly as they are. The one thing I have to watch is that each brace pair encloses the same single statement as before, especially the early return in the onTick lambda and the processEvents calls inside the elapsed-time loops. No new test is needed. The existing Gate tests should pass unchanged, and that is the check that nothing shifted. Other test files may have the same pattern, and they probably deserve the same pass.